On a Linux session with no window manager, closing a Settings sheet leaves the keyboard nowhere useful. Dismissing the "Restore all defaults…" question with Escape, or answering "Start fresh" after picking an empty pages folder, leaves focus where the alert was. Pressing Space then does nothing. Keyboard users have to reach for the mouse to get back into Settings. After any such sheet closes, the Settings window should have the keyboard again, on the control that opened the sheet, so Space reopens the same sheet.

The other tests in this Settings flows suite drive the real app through a desktop session with helpers like `pressControl`, `focusedAlert`, `waitForAlertToClose` and `focusedWindowNamed`. Under a full desktop, the window manager hands focus back to the parent when a transient alert closes. Without one, nothing does, so the keyboard probably stays on a window that no longer exists. Settings has to restore focus itself when an alert is dismissed or answered, and it has to put it on the button that raised the alert, not merely somewhere in the window. I still need to check where the alerts are raised and whether the refused-restore path keeps focus on its button, since the restore is briefly disabled while the defaults are tried.

I pin this down with end-to-end tests rather than widget-level checks, because the bug only exists without a window manager. For the restore question, I open it, press Escape, and wait for the alert to close. Then I assert that the focused window is `settings`. Pressing Space has to bring the same question back, and a second Escape has to return focus again. That catches a fix that works only once.

For the pages folder, I choose an empty directory and answer the "Start fresh" question with Return. I wait until the stored pages folder equals the chosen one, and show the preferences file on failure. Then I check that Settings has focus, that Space reopens "Choose Pages Folder", and that Escape from that dialog returns focus to Settings too.